The image-I/O benchmark builds its own headless service set. It declares a private no-op events class and wires up messages, files, display and printers by hand. The other benchmark and the command-line tools repeat the same setup. I want every headless program to get its services from one shared place, so they no longer drift apart.

Right now main in this benchmark includes platform/Headless.h and platform/PosixFiles.h. It defines a QuietEvents class with empty processEvents and setBusyCursor overrides. It then builds HeadlessMessages, QuietEvents, PosixFiles on the temp folder, NullDisplay and NoPrinters, and passes them into Context through a Services aggregate. The raster benchmark has exactly the same block. The mpo and exif commands use the Dienste helper from app/, which already bundles this and exposes services(). So the bundle exists, but it lives in the app layer, and the benchmarks wrote their own copy.

I am moving that helper to platform/HeadlessServices.h under the name HeadlessServices. Then this file just constructs it with the benchmark folder and hands dienste.services() to Context. The local events class and the two old includes go away. The other benchmark and both commands switch over in the same way. One thing to check: the shared events implementation should stay as quiet as QuietEvents, so the timings do not pick up extra output or work. A build of every benchmark and tool is the main check.